The end-to-end benchmark can only generate plan drawings in which every line and curve uses the default solid pen. That leaves no way to measure what line types and pen-wide bands cost during conversion. I want the test-drawing generator to be able to produce plans where a chosen share of the lines and arcs are dashed or chained. The benchmark can then compare styled and plain conversion on the same plan.

Today PlanDrawingBytes takes only an entity count. It builds a TJwwWriter whose line-type table is never touched. Every line and enko gets the plain Attr(i), so the pen style is always whatever Attr yields. A styled benchmark needs the same deterministic plan, with a fraction of the lines and circles carrying line types 2 through 9. It also needs the writer's EntLtp1 slots filled with real dash patterns, because a pen style that points at empty patterns would measure nothing.

I'll add a dashedPercent parameter. When it is positive, all eight EntLtp1 entries get distinct 32-bit patterns and a pitch of 300. A small lambda overrides nPenStyle to 2 + i % 8 when (i / 100) % 100 is below the percentage. Keying the choice on i / 100, not on i % 100, matters: kind = i % 100 already decides whether an entity is a line or an enko, so using i % 100 would tie styling to kind. Using i / 100 spreads dashed entities across both kinds and all eight types. The drawing stays reproducible, with no extra randomness, because styled() consumes no next() values and geometry is unchanged.

With 0 the output should match the old bytes, so existing callers can pass 0. Those callers still need a look to be updated for the new signature; the new benchmark table calls it with 25.